Each check leaves results only for the latest run, so users cannot look back at earlier checks. They cannot see what changed between two checks of the same company and date, and they cannot regenerate a past check's report. The tool should let them list past checks, compare two of them, and write the HTML or JSON report of any past check.

The command header declares one entry point per subcommand, each taking Args and returning an exit status: identity, results, sample, records and the rest. The existing results and records commands work on the latest check, so nothing lists earlier runs or diffs them. I'm declaring three new entry points, HistoryCommand, CompareCommand and ReportCommand, with the same signature. Each gets a usage comment in the existing style, so the dispatcher table can list them next to records with matching help text. Keeping one function per subcommand fits the current pattern better than adding options to results.

The definitions go in their own source files. History validates --limit and --keep as 1 or more. Compare returns 1 when a problem is new or has grown and 2 when the runs cannot be read. Report chooses HTML or JSON from the output file's extension. Tests should cover those exit codes, bad --run values, and the default choice of runs for compare.